Dragging a device on a large tab (hundreds of devices) is sluggish. Every step of the drag recalculates the whole network and redraws everything, even though moving a device usually changes nothing but its position. Moving devices should be cheap unless the device has an active radio, where its position can change which devices it reaches.

Today `Application::commit` compares the new document with the tab's document. If anything differs, it replaces the document and calls `recompute()`, which rebuilds `m_network` through `engine::recomputeNetwork`, then prunes the selection and notifies listeners. A drag commits on every step, so each step pays for a full recomputation, and the canvas redraws cable looks and port colours from scratch. Most devices' positions have no effect on the network state. Only a device whose wifi or wifiAp radio is on depends on where it stands, because range limits what it reaches.

I plan to check first whether the two documents differ only in device positions, and collect the ids that moved. If nothing moved, `commit` returns false, as the old equality check did. If any moved device passes `positionMatters`, I still recompute. Otherwise I copy the new x and y into the matching `m_network.devices` entries through `deviceIndex`, then notify and record. I will also add a revision counter that only `recompute()` increments. The canvas can then reuse its cached cable and port looks while that counter stays the same. Tests should pin down four things: a pure move of a radio-less device keeps the revision and updates the network coordinates; a move of a device whose radio is on bumps the revision; an identical document returns false; any non-position change still recomputes.